In the analog output window, typing a number outside -20000 to 20000, or something that is not a usable number, still sends a value to the controller, so the user cannot tell that what they typed was not what got written. Such an entry should not be written at all, and the edit should stay open so the user can correct it, the same way the register and servo windows behave.

Today `frmAnalOut::writeEntry` turns the box's text into a value with `EntryValue(text, -20000, 20000)` and always hands the result to `ZqPutRegister` at register 8000 plus the output number. It then clears `AnalOutEditInProgress`. `EntryValue` probably clamps or coerces a bad entry, so an out-of-range number is quietly changed into something else and written. I could keep clamping and only warn, but then a value the user never typed still reaches the output.

Instead I'll use the shared `TypedValue` helper, which takes the line edit and a field name and returns an optional. The register and servo windows use it the same way. I compute `output` first so the field can be named "Analog output #n". When no value comes back, I return before writing and before clearing the edit flag, so the entry stays open. A test should check that -20000 and 20000 are written, that 20001 and non-numeric text cause no register write, and that the edit flag stays set after a rejected entry.